Decoding the entropy-coded coefficients of a WSQ image is strictly serial. On large images it stays single-threaded even when the decoder is configured with several threads. Streams laid out the way the encoder writes them should decode their blocks concurrently and give exactly the same coefficients and table state. Any other stream should still decode correctly.

Today huffman_decode_data_mem walks the whole stream on one bit reader. It reads each block's tables and header, decodes symbols into ip until a marker, and moves on until EOI_WSQ. Zeroing the coefficient buffer already runs across threads through over_lines, but the Huffman pass does not. The encoder's layout is fixed: three blocks, starting at subbands 0, 19 and 52, with only Huffman tables and comments between them. Given the subband table, each block's output offset is known in advance. That lets me find each block's start by scanning for an unstuffed 0xFF, then decode every block on its own lane.

I'm declaring huffman_decode_laid_out in this header, and it needs WsqSubband from tree.h. It returns false whenever the layout doesn't match, or threads is 1, so the caller falls back to the serial path. Because a failed attempt may have written into ip, it reports *spoilt, and the caller re-zeroes only in that case. Its table state must end up exactly as the serial decode would leave it. Tests should compare parallel and serial outputs and state, and check fallback on unusual segment orders and truncated data.